The farmland cultivated-land tables lose area without saying so. A linear feature that lies beside no farmland parcel, or a point feature that sits inside none, is dropped with no trace. A line whose deduction ratio is not a number, or a parcel with a negative deduction share, passes without any complaint. Users should be able to account for every square metre. Each bad value should count as a failure that names its layer, record and field. Features that give no row should appear in a notice with their record numbers and the total area left out.

Today the passes over the farmland layers go in order: lines, then points, then parcels, with a deduction row written before its parcel's row. The only failure counted is a line without a length, logged by layer and record ("记录 5"), so m_nErrCount ends at 1. The fixture already holds a line whose ratio is "abc" and a point at (25 5) that lies in no parcel. Neither produces a failure or a message. The ratio is probably read as zero or some default. The point simply yields no row.

What is missing is reporting, not new arithmetic. The engine already knows when a line matches no farmland parcel on either side and when a point falls inside none, because in those cases it writes nothing. I want it to collect those records per layer and write one notice at the end of the pass. The notice gives the count, the record numbers and the summed area, for example "注意 图层 基本农田线状地物 2 条记录不在任何基本农田图斑旁, 未计入 (面积 4.75 平方米): 记录 7, 8". I make it a notice rather than a counted error because such features are valid data that just fall outside the farmland. One line for the whole layer also reads better than one line per record. The number-parsing failures are different: a ratio that is no number, and a negative deduction share, are faults in the data. Each should count as an error and name the layer, the record and the field. For the share, the offending value should appear in quotes as well.

A negative share must deduct nothing. The existing sum over the deduction columns for "地类图斑扣除" stays at 20.5 even once parcel 3 carries a share of -1, and that shows nothing leaked in. A zero share is not part of this change. Only a value below zero is rejected. The deduction area of 2 on that parcel is ignored together with the share.

To pin this down, I extend the existing test rather than writing a new one, since the fixture already has most of the cases. I add a negative share on parcel 3, plus two lines at x = 50 and x = 60 with lengths 4.5 and 0.25 that border nothing. Those two should appear in the notice as records 7 and 8 with an area of 4.75. The point at (25 5) should appear as record 2 with an area of 9. The error count rises to 3. I check each logged fragment separately and print the whole log when one is missing, so a wording slip is easy to read.

The rest of the run should keep its behaviour. The base-data return values and the row order through the passes are still asserted as before. Other tests that check the log for a single failure may need a second look if their fixtures contain unmatched features, because they will now see a notice as well.